The split scanner keeps a sink pointer in every instantiation, even when its words go to a record stream and it has no sink. The record-stream scanner should carry no unused pointer, and only the word-sink scanner should be able to receive a sink.

Today SplitScan takes an optional Sink* as the last constructor argument, defaulting to nullptr, and stores it in a Sink* const member. With a RecordStream as Sink, that member is a pointer nobody sets or needs, but it still costs room in every scanner. It also lets a caller pass a sink where none makes sense. The only caller that passes one is split_into_sink, with SplitScan<AccurateTable, WordSink>.

I'll make the member's type depend on kToSink: a Sink* when the words go to a sink, otherwise a RecordStream marked [[no_unique_address]]. That probably takes no room if RecordStream is empty, which is worth checking. Because the member can no longer be const and set in the initializer list, I'll drop the constructor argument and add a send_words_to setter with requires kToSink, so it only exists where it means something. split_into_sink then calls send_words_to(&sink) after constructing the scanner. The sink must be set before scanning, since sink_ now starts null. A test should pin down that the WordSink path still delivers its words, and that the record-stream scanner is no larger than before, ideally smaller.